Today lumarian always tries to start its driver when it runs on live hardware. The driver reads the processor's registers and the firmware's tables as root. There is no way to run the program without it, and some users want that: they distrust the driver, cannot load it, or want to see what the tool reports without it. Please add a "-nodriver" option that keeps the driver from being started. It should go first on the command line, or right after a leading "-nodmi". The usage text should document it.

Right now ParseCommandLine honours "-nodmi" only when it is the first argument. In that case it sets SkipDMI and starts the loop at index 1. A "-nodmi" found later falls into a branch that ignores it silently, and anything else unrecognised is rejected with "unknown option" and the quoted argument. The new option follows the same pattern. After the optional leading "-nodmi", I check whether args[k] is "-nodriver", set NoDriver and advance k. I guard that check with k < args.size(), because the arguments may be empty or may be only "-nodmi".

I could have let "-nodriver" appear anywhere. I am keeping it positional so it matches how "-nodmi" already behaves. A copy that appears too late, or a repeated one, joins "-nodmi" in the branch that ignores it rather than being rejected. Matching stays exact, so "-NODRIVER" is still an unknown option. The order matters: "-nodriver -nodmi" honours the driver flag but not "-nodmi", which keeps its first-only rule. The usage line and the help text gain the option and say where it is honoured.

Outside the parser, tOptions needs the new NoDriver field. main should record access as Skipped instead of calling OpenDriverAccess, and RunWindow has to be told whether the driver is allowed. The SMBIOS source also changes in main, and how that source behaves when the driver is skipped probably still needs a look. The tests should pin down the table of positions: alone, after a leading "-nodmi", before "-nodmi", too late after "--report", doubled, and the case-sensitive rejection.